Two game test files each carry their own copy of the same run-limit constants and the same helper that checks whether any output line contains some text. The copies have already drifted: one has comments, the other a hand-written ceiling expression. The tests should share one definition of each, so that a future change to the memory ceiling or the run timing reaches every test.

Two test sources define the same things in their own anonymous namespaces. Each has `kGameCeiling` (1024 MiB, written two different ways), `kRunSeconds` (5.0 under `VELKARO_SANITIZED`, otherwise 3.0), `kStopWait` (10.0) and a `Mentions` helper built on `std::any_of`. The shared test-support header already declares `TRunResult` and `RunProcess`, so that is where these belong. I'll make the constants `inline constexpr` in the header, which gives one definition across translation units. `kMiB` moves there as well, because the ceiling is written in terms of it and the other file still uses it for `kToolCeiling`. I'll only declare `Mentions` in the header and define it in the support source next to `ViltoolExe`, which means that source needs `<algorithm>`.

Both test files then drop their local copies, and one drops its `<algorithm>` include. I still need to check that nothing else in them uses `std::algorithm` functions. A `using` or a leftover definition would now clash with the header, so the anonymous namespaces must really lose them. There is no new behaviour to pin down. The existing tests should build and pass unchanged, still finding their expected messages through the shared `Mentions`.